The month calendar picture is 130 pixels wide and has no border. Its seven day columns don't fill that width, so a strip on the right belongs to no day and the picture doesn't look like a framed box. I want it to be 128 by 124 pixels with a one-pixel border, and the title bar and grid drawn inside that border so the grid fills the inside exactly. Mouse positions should be counted from the inside's top-left corner so a click lands on the cell that is drawn under the pointer. Forms that show many months rely on this layout.

Right now the widget is 130 by 124. `paintEvent` fills the whole `rect()` white and paints the title band as a 130 by 15 rectangle from the widget's own corner. Hit-testing and the coordinates reported through `MouseUpAt` probably use widget coordinates directly. I'd like to frame the picture and leave every existing drawing and hit-testing formula alone. So I'm setting the size to 128 by 124 and adding a one-pixel border. The border is a `drawRect` in the palette's Dark colour. After that the painter is translated by the border and clipped to the 126 by 122 inside, so the old code keeps drawing in grid coordinates. The clip also means the title fill, still 130 wide, can't paint over the right edge of the frame.

I considered wrapping the picture in a frame widget, but that would move the mouse origin somewhere else and touch every form that places calendars. On the mouse side, press and release must subtract the border before computing the cell and before emitting `MouseUpAt`. `Click()` keeps taking grid coordinates, so a position reported by `MouseUpAt` can be passed straight back to it.

There are edge cases. Pixel column 0 and row 0 are the border and map to -1, and I have to check that they hit no day. Points at x 127 and 129 now lie beyond the grid: the first is past its 126 pixels and the second is past the picture itself. The existing no-day check should say that, rather than talk about a strip. Callers that lay out several calendars, and any code that depends on the old width, still need a look.

The new test should pin down a few things. The size must be 128 by 124. Widget pixel 18 must still press cell 0, the Sunday column, for February 2015, and its release must report (17, 39). Feeding that position back into `Click` must give 2015/02/01. In a grab, pixels (1,1) and (126,14) must be the Highlight colour and (1,16) must be white.